Computing the summary sheet for business income changes the declaration. When there is no business income it clears the document's trade fee and patent payments. Computing a declaration should only read the document. The credits still must not reduce a non-entrepreneur's tax, and the user's entered figures should stay intact.

Right now kTSvodSumPrilV1::Compute takes a mutable mTDeclaration. When bit 4 of IncomeFlags is off (no kIncomeBusiness), it zeroes declaration.TradeFee and declaration.PatentPayments and returns true. computeResident13 then reads doc.TradeFee and doc.PatentPayments straight from the document. So the only way the zeroing reaches the tax is by changing user data. Other sheets are also moving to a const document. kTSvodSum::Compute and the test Sheets helper still take a mutable document and are moving to const too, so this sheet has to follow.

I'll give the sheet its own TradeFee and PatentPayments members. They are copied from the document only when business income exists and are otherwise left at zero by Reset. computeResident13 must read m_prilV1->TradeFee and m_prilV1->PatentPayments instead of the document fields. A test should show two things. Without business income, the document's fee and patent payments stay untouched and ТСУплПерЗач and УплПатентЗач come out zero. With business income, they still carry through to the credits as before.